The uninstall flow can already tell when an app bundle still has processes running from it. It cannot ask those processes to stop, though, so a user removing an app that is open gets stuck. I want a way to politely ask whatever runs from a given bundle to quit. It should report whether it asked anything at all, so the screen can respond accordingly.

RunningApps::anyFrom already answers whether a process executes from inside a bundle, both from a supplied process list and from the live process table. What is missing is the action that follows: sending those processes a termination request. I plan to build askToQuit on the same matching, so that "running from this bundle" means one thing for both checking and quitting. Each matching pid gets a TERM signal. Sending a kill would be wrong here, because the app deserves the chance to save and exit cleanly. The return value is true only when at least one process was signalled, so a bundle with nothing running, or a path that doesn't exist, yields false.

The test should use a real process, since mocked tables would not prove that the signal lands. I copy /bin/sleep into a temporary Sleeper.app under Contents/MacOS, make it executable, and start it with QProcess, which needs a new include. Before starting it, askToQuit must return false. While it runs, anyFrom must see it, then askToQuit must return true. The process should finish within the wait and report CrashExit, which shows it was ended by a signal and not by its own timer. A missing bundle path must also return false.